The receiver parses numeric option values with its own number parser, and other parts of the project probably parse decimal numbers separately. The two can disagree on which text counts as a valid number. Receiver options should accept exactly the same decimal numbers as the rest of the runtime, so one input cannot behave differently depending on where it is given.

Today `parseNumber` in the receiver trims blanks and strips one leading '+'. It then rejects anything whose first significant character is not a digit or '.', which keeps out "inf" and "nan". It runs `std::from_chars` on what is left and requires that the whole text is consumed and the result is finite. Any other decimal parsing in the project has to copy that rule set, and the copies can drift apart. I want the receiver to call the shared `runtime::decimalNumber` from "orv/decimalnumber.h" and keep `parseNumber` as a thin wrapper. Its callers then stay unchanged, and there is one definition of a valid number instead of two.

I still need to check that `decimalNumber` rejects everything the old code rejected. That means a lone '+', a lone "-", "inf"/"nan", trailing garbage and out-of-range values. The receiver's build probably also has to link whatever library provides it. Tests should pin exactly these cases through `parseNumber`: " +1.5 ", ".5", "-.5", "-", "+", "inf", "1e999", "1x" and empty text. `parseWhole` should still behave as before.